The menu cannot open the world-options dialog or the universe administration dialog. Its hooks for those two actions are never filled in at menu start-up, so choosing either entry does nothing. Both entries should open their dialogs, now that the features module provides them.

In menu_init I already fill several hooks: the avatar menu_clear, pick_command and pick_off, and the pdialog menu_handle, which wraps menu_handle in a lambda. The worldopts_dialog and admin_universe slots on menu_hook are never set here. Those two menu items probably do nothing today. The dialogs come from client/shell/features.h, and the start-up table is now also bringing in the shell modules (features, tab, status, font, telegram). So the natural place to connect them is menu_init, following the same pattern. I include features.h and assign two small lambdas that call worldopts_dialog() and admin_universe(). I use lambdas rather than the bare function names to match the pdialog hook, and because the dialog functions' signatures may not match the hook type exactly. That still needs a look.

One edge case is the order of start-up steps. A test should check that after menu_init, calling menu_hook.worldopts_dialog and menu_hook.admin_universe reaches the features dialogs and does not leave empty hooks.